When a table is restructured, every row copied into the new table is read back from the cursor after it is posted. Nothing ever looks at the new table before it closes, so this read-back is wasted work on every row and slows restructuring. Restructures should skip that needless reread.

Today, after InternalPost on an insert, the dataset refreshes the current record through GetRecord with gmCurrent. GetRecord points the cursor's CurrentRecordBuffer at the target buffer and calls GetRecordBuffer, which fetches the row again from storage. RestructureTable fills the new table through CopyDataSetRecords and then closes it, so that fetch buys nothing. The post already left the cursor on the new row, and the active buffer already holds the stored values with autoincrements filled in. I want an opt-in per dataset, not a change to the default, because ordinary callers rely on the reread. RestructureTable switches it on for the new table.

When the option is on, the post arms a one-shot flag. The next GetRecord takes the flag with std::exchange, so it is cleared whatever happens. If the call is gmCurrent, the dataset is in dsBrowse, it is not empty, and the target buffer is a different one from the active buffer, I copy the active buffer up to BookmarkOffset. Then I encode the cursor's CurrentRecordID as the bookmark, set bfCurrent, and recompute calc fields. In any other case the normal read runs. InternalPost clears the flag before posting and sets it only after CheckEngineResult, so a failed post never leaves it armed. A test should restructure a table that has an autoincrement column and check that the rows and their autoincrement values come through intact. It should also check that a dataset without the option still rereads each row after posting.